Download names taken from a server can still cause trouble. A name like ". .x" keeps a leading dot once blanks are trimmed. Overly long names are not cut, so the numbered or ".part" form can exceed the file system's limit. A dangling link in the folder counts as free, so a download could be written through it to wherever it points. Downloads should land in plain, visible, fitting files that never replace or pass through anything already present.

Today `DownloadNames::clean` keeps the last path element and drops control and format characters. It then trims, strips leading dots and trims again. A name where dots and spaces alternate, such as ". . .", can therefore keep a dot in front or end up hidden. I will skip every leading dot or blank in a single pass before trimming, so that "." and ".." can never come out. Nothing limits the length either. I will cut to 240 bytes with `platform::fitFileName`, which leaves room for " (n)" and ".part" and keeps the extension. The cut has to fall on a character boundary, because multi-byte scripts must not be split.

EngineDownloads checks for a taken name with `QFileInfo::exists`. That check follows links, so a dangling link looks free. I am adding `DownloadNames::taken`, which also counts `isSymLink`, and both call sites in EngineDownloads should use it. The header comment for `clean` needs updating to match. Tests should cover alternating dots and blanks, very long multi-byte names staying within the limit, and a dangling link getting a numbered name.